The late-completion tests for admin commands that finish after their time-out have two weaknesses. The wait for the orphaned context to be freed only checks the end result, so a failure cannot tell whether the drive never posted the delayed completion or whether it did and the context was not freed. The tests also leave the driver's records of a timed-out controller behind, because such a controller is deliberately not detached when its context goes. I want the drive's completion and the freeing of the context checked separately, and I want each test to clean up after itself.

Today `DrainOrphans` loops until `OrphanedCommands::Count()` reaches zero. Each pass calls `ProcessAdminCompletions` on the queue manager, runs `OrphanedCommands::Sweep()`, sleeps a millisecond, and gives up after the deadline. The test then asserts that it returned true. That one boolean stands for two separate events: the simulated drive posting the completion it was told to delay, and our code reaping that completion and freeing the context left behind by the runner. When it fails, I cannot tell which half broke. The loop also hides the real contract, which is that the context is freed when the next admin poll or the queue's teardown reaps the late completion.

I will split the two. The simulator already counts the completions it posts in `sim_->counters().completions`. Each test records that count right after the time-out has been observed and the orphan count is 1, and hands it to a new helper, `ReapLateCompletion(posted)`. The helper only sleeps and watches the counter until it is greater than `posted`, with the same deadline behaviour as before. The counter is the drive's side, and nothing in the wait depends on our freeing logic. Once the completion has been posted, the helper reaps the admin queue as the next admin command would. It calls `ProcessAdminCompletions` a handful of times (ten) so that a completion not picked up by a single call is still collected, then runs `Sweep()` once. The test asserts `OrphanedCommands::Count() == 0` as its own expectation with its own message. A missing completion and a leaked context now fail at different lines.

I considered keeping the poll-until-zero loop and only adding the counter as a precondition. That would keep letting repeated sweeps paper over ordering problems, and the final count would still be a loop exit condition rather than an assertion. A fixed, bounded reap after the drive has posted matches how the real code path would meet the completion, so I prefer it.

One edge case is timing. `posted` is taken after the runner has already timed out, while the delayed completion is still pending. If the drive ever posted before that snapshot, the wait would see no increase and report a time-out. That should not happen with a 200 ms command time-out and a fault that delays the command past it, but it is the assumption the test rests on. In the generic-command test the snapshot comes before `runner.reset()` and `data.reset()`, so the buffers are freed while the command is still outstanding, which is the case the orphan mechanism exists for. In the Format test it is taken inside the scope before the runner is destroyed.

The second problem is cleanup. A controller whose command timed out is intentionally not detached when its context goes, so the device stays as it is for inspection, and the driver's records of it outlive the test. I will add a `TearDown` override to the fixture. When `manager_` exists and the controller is initialized and `IsTimedOut()`, it calls `spdk_nvme_detach` on the context's handle and then defers to `RunnerBench::TearDown()`. That needs the `spdk/nvme.h` include.

The tests should pin down three things: the drive does post the delayed completion within the deadline, the orphan count is exactly zero after one reap-and-sweep, and the fixture leaves no timed-out controller attached.